The tests that check our translations (placeholders kept in each translated string, and translated Name/Comment/Keywords and metainfo name/summary/caption present for every language) rely on the standard library's regex engine. That engine is slow and fragile on large text such as the whole desktop entry and metainfo files, and it is a second regex dialect alongside the Qt one the project already uses. The checks should run on the Qt regex engine instead, and make exactly the same assertions with the same failure messages.

Right now `placeholders` builds a static `std::regex` and walks it with `std::sregex_iterator` to gather every "%1", "%@", "%d" or "%2$s" into a multiset. The desktop-file test builds a fresh `std::regex` per key or tag per language, then runs `std::regex_search` against the full contents of the desktop entry and the metainfo template. Those templates are probably long, and `.+` runs over each whole line. Common `std::regex` implementations are slow on this and can use deep recursion, so I'd rather not depend on them. The file already pulls in Qt (`QProcess`, `QXmlStreamReader`), so `QRegularExpression` costs nothing extra.

In `placeholders` I keep the pattern text as it is. It uses only literals, `\d`, an escaped `$`, a character class, a group, the `+` and `?` quantifiers and alternation, which PCRE reads the same way as ECMAScript. I iterate `globalMatch` and store `captured()` converted back to a std::string. `QString::fromStdString` reads the input as UTF-8, so translated text with non-ASCII characters converts cleanly. The placeholders themselves are ASCII, so the multiset contents stay byte-identical. The desktop checks repeat the same "does this pattern match anywhere" step twice, so I'll add a small helper that takes text and a pattern string and returns `hasMatch()`. The call sites then read as plain assertions and keep their `<<` messages. Range-for over `globalMatch` needs a recent enough Qt 6. I still need to confirm the project's minimum version allows it.

The built patterns embed a real newline character and `\\[`/`\\]`. PCRE treats both as literals, and `.` still excludes newlines by default, so a key has to carry a non-empty value on its own line, as before. Language codes go into the pattern unescaped, as they did before. That is harmless for codes made of letters, underscores or `@`. The tests themselves pin this down. The same placeholder multisets must come out, and every existing language must still pass both desktop checks with no change in results.